The CLI test for creating a contest home changes the whole test process's current directory to a temporary folder. Nothing restores it, so later tests in the same run inherit a directory that may no longer exist. Only the launched CLI should start in that folder, leaving the test process untouched.

Today newCreatesHome calls QDir::setCurrent(tmp.path()) so that the spawned taldon-cli runs inside the temporary directory. That is where a stray "pwned" file would appear if the shell-hostile home name were ever run through a shell. The side effect is process-wide. The temporary directory goes away when tmp goes out of scope, and every later test in TestCli keeps running from a deleted directory. Relative paths resolved there are then unreliable.

QProcess already supports a per-child working directory, so I give runCli an optional workDir parameter and call process.setWorkingDirectory(workDir) before start. Its default is an empty QString, so other callers keep the old behaviour of inheriting the current directory. The test passes tmp.path() instead of changing directory. It still has to check that nothing named pwned appears under tmp.path(), where the child now starts.